The gateway test suites each define their own small helpers, and several reuse the same short names for different things. `events()` means the event window in one suite and a list of logged entries in another, and `path()` means the host-link settings file here while a file-name-taking `path(...)` is used elsewhere. This makes the suites hard to read and gets in the way of sharing one common fixture across them. Helper names should say what they return, so common helpers can be shared without clashing with local ones.

In the HostlinkSettings fixture, `path()` takes no arguments and returns `gateway.state().filePath("SERVER_AS400.cfg")`. `saved()` reads that file back, and the tests for file permissions, save-on-leaving-focus and failed saves call it directly. Elsewhere the suites are being moved onto a shared gateway fixture, where a `path("...")` taking a file name is in use. If such an overload sits in a base class this fixture derives from, a local zero-argument `path()` would probably hide it by C++ name lookup. Even if it doesn't, the same name would mean two different things, which is confusing.

I'll rename the local helper to `settingsPath()`, which says which file it points at, and update every caller: `saved()`, the `::stat` check, the `remove` call in the focus loop and the expected status message. Adding a `using` declaration for the base overload would also avoid the hiding, but it would leave an ambiguous name. The longer status expectation no longer fits on one line, so I'll wrap it. The other suites get the same treatment, with names like `loggedEvents`, `eventTexts` and `eventWindow`.

This is a pure rename, so behaviour must not change. The same assertions should pass as before: 0600 permissions, the five-line file contents, and the exact "Settings not saved: cannot write " message followed by the settings file path. I still need to check whether any other test in this file calls `path()`.